Importing a sheet file into an archive that another writer is holding can stall while the write retries, and the command shows nothing on stderr. It should tell the user, under the file's name, that it is waiting for the archive instead of appearing hung.

Today ImportFile calls ImportSheetFile with only the file, the archive location and the current time. It computes the escaped name only afterwards, for its own error and report lines. If the archive is busy, any waiting up to archive.retryForMs probably happens inside the write with no word to the user. The upload side gets the same treatment: HeadlessUpload::archive passes a waiting reporter built from its messages stream, the "qm4250-upload: " prefix and retryForMs. So I hand ImportSheetFile a reporter built the same way, writing to err with the prefix "qm4250-archive: " plus the escaped name.

That means computing EscapedText(file) before the import, so the waiting line and the later error lines name the file in the same way. ImportSheetFile's signature and its callers still need a look to confirm they take and pass on the reporter. A test should hold the archive with another writer and check that one line with that prefix and name appears on err before the import ends. It should also check that an archive nobody holds prints no waiting line.